The host editor's quick-add splits a pasted "ssh a@corp@db1" differently from how ssh itself would. It also accepts host or user names that contain invisible or text-direction characters, and hosts that contain "@". A saved host can then read as a different one. It should follow ssh and refuse such names.

The command-line parser splits "a@b@c" into user "a" and host "b@c". ssh ends the user name at the last "@", so the editor would store a host that differs from what ssh connects to. Quick-add probably goes through that parser, so once it splits at the last "@", the editor case "ssh a@corp@db1" should give user "a@corp", host "db1" and port 22. The name rule has to match: a host may not hold "@", but a user name may. Otherwise "a@db1" typed into the host field would be ambiguous.

The other gap is characters that draw nothing or reverse the text, such as U+202E around "moc.tsoh-detsurt" or a U+200B inside "root". Trimming does not remove them. I could strip them silently, but that changes what the user typed and hides the problem, so I refuse them with a reason instead. The editor rows should expect the same flags as "ad min" for each of these cases: the RTL-override host, the zero-width user, and "a@db1" as host. That shows the editor reaches the rule, not just that the rule exists.